When the app exits the process from inside a delegate call that a library thread is waiting on through a bounded synchronous main-queue dispatch (syncWithin), that library thread waits forever. The block never returns, because the process ends inside it, so the shutdown cannot join the waiting thread and exit hangs. The waiter should stop waiting and report that the block will never return. A block whose gate is closed from another thread must still be waited for to its end.

Today syncWithin posts a block that sets the phase to kRunning and then calls runBlock. runBlock opens an AppCallGate::Call on the queue's gate. Once the waiting thread sees kRunning, it waits on the condition variable only for `finished`. The gate's close deliberately does not wait for the closing thread's own calls, since those can only return after it. But if the app closes the gate, meaning it exits from inside the block, that block never returns and `finished` is never set. The library thread that is blocked in syncWithin therefore never wakes up, and the shutdown cannot join it.

My fix is to let a Call carry an optional waiter. runBlock will take an AppCallGate::Waiter pointer, default null, and pass it to the Call. BoundedSync becomes a Waiter whose release() sets a `released` flag under its mutex and notifies. The running-phase wait then ends on `finished || released`. If the block has not finished, the result is a new kAbandoned outcome. The gate's close must set `closed_` first and then release the waiters of the closing thread's own calls, so that a released waiter cannot find its way back into the app. Calls on other threads get no release, so a close from another thread still waits the block out. A timeout on the running phase would not work, because it would wrongly give up on long blocks that do return. The `block` reference is still held by the frame that never unwinds, which the header has to document.

The test should run the block on the queue's own thread and call syncWithin from a separate thread. If the block closes the gate from inside, the result must be kAbandoned while the block is still running. If the gate is closed from the test thread instead, close must report failure, syncWithin must still be blocked, and after the block ends the result is kRan. It should also check that callerAwaited is true only inside the awaited block.